In a race the engine loops idle at 4000 Hz, far below the rate they were made at. Anything low in a loop therefore plays lower still, and partials that end up below about 25 Hz come out as a hum instead of an engine. The engine generator adds a sub-octave, and its noise and throb reach down to 0 Hz, so the ships' engines and the field's rumble drone. The loops should hold nothing that lands below 25 Hz at idle. They should also still join end to start cleanly, and a test should guard both properties.

The engine test today walks ids 22 through 34 and skips 28 to 33. That leaves the six ship engines and the field's loop at 34. For each one it checks that the seam is no bigger a jump than the largest step inside the loop. I want a second test over the same seven loops, so I'm pulling that id list into a small helper, EngineLoops(), that both tests share. The skip condition then isn't copied into two places.

The cause of the hum is in the generator. Engine() mixes a half-rate sine into the body, and its noise and amplitude throb carry energy right down to DC. At a 4000 Hz playback rate that content drops into the tens of hertz. The generator side is getting these fixes: the sub-octave is dropped, the loop is cleaned of every partial under 180 Hz, and the level comes down to share headroom with the other sounds. Because of those, the test should measure the real thing and not a proxy.

A loop that repeats as a whole has its spectrum only on multiples of rate / n. Partial k plays at k · 4000 / n when idling. So I can compute exact DFT bins for every k with k · kIdleRate < 25 · n and take the largest amplitude. For k > 0 the magnitude is scaled by 2/n so it reads as a peak amplitude, and for DC it is scaled by 1/n. Reducing (k · i) mod n before forming the angle keeps the cosines accurate for large products. A windowed FFT would smear across bins for no benefit, since the bins are exact here.

The threshold needs care. After removal the samples are rounded to 16 bits, which leaves a few units of residue, while a real hum is thousands. A limit of 10 separates the two. The test uses the 4000 Hz idle rate and the 25 Hz bound as written. It also asserts the loop is non-empty before dividing by n. The loop over k starts at DC, so a residual offset is caught too. The existing seam test keeps guarding that the cleaned loops still meet themselves.